The conversion between the settings' 0x00BBGGRR colour values and QColor is written out by hand in several places: the colour-picker dialog and at least three windows. Each copy is a chance for the byte order to drift. We want one shared conversion in both directions, used everywhere.

Today QtDialoge::FarbeWählen builds its start QColor by masking red from the low byte, green from the next and blue from the third. It then packs the chosen colour back into the same layout with shifts of 8 and 16. The main window, the options window and the answer window each have their own local farbe helper doing the forward direction. Two of those cast to int and one does not. I'll put a pair of free functions in the shared GUI helpers header, FarbeAusBGR and BGRAusFarbe, with a comment stating the 0x00BBGGRR layout. Then I'll delete the local farbe copies and switch every caller over. The main window needs the header included explicitly.

The dialog keeps its behaviour: an invalid result still yields std::nullopt. A round-trip test should pin this down. Converting 0x0000B0 must give red 0xB0 and zero green and blue, and converting back must return the same value. The high byte is dropped, so the test should confirm it is not expected to survive the round trip.